Bitmaps that store their pixels with bit-field masks do not all load. The loader copes when SDL has a pixel format for the masks, but files with 10 or 11 bits per channel, 4 bits per channel, blue in the high bits, or masks in a version 4 header fail or come out with the wrong colours. Every valid 16- or 32-bit bit-field bitmap should load. Channels of 8 bits or more should keep their exact colours, and narrower channels should come as close as their bits allow, because artists save these files from many tools.

Today CheckHeaders accepts plain (0) and bit-field (3) compression and checks that the pixel rows fit in the file. After that the decoding goes to SDL, which only copes when the masks match one of its pixel formats. Masks like 0x3FF00000/0x000FFC00/0x000003FF, or 11-11-10, have no SDL format. For those the load fails or the colours come out wrong. The fix is a loader-side decoder: HasBitFields spots a bit-field header, and DecodeBitFields reads each pixel by its masks into an XRGB8888 surface. The channel scaling happens in Channel: shift the masked value down, then scale from its width to 8 bits with rounding. I also want to admit compression 6 (alpha bit fields) in the size check.

Building a matching SDL format for each mask set looks tempting, but many masks have none, so it would still leave gaps. Decoding every bit-field file myself is simpler and gives one rule for rounding. DecodeBitFields reads the masks from just after the 40-byte info header, at file offset 54. For a 108-byte v4 header that spot holds the masks inside the header, and for a 40-byte header it holds the three masks that follow it. So both layouts read from the same place. For 16-bit files I cut the masks to 16 bits so stray high bits cannot pick up nothing. A zero mask gives a zero channel. A negative height means top-down; otherwise rows run bottom-up. Each row is padded to four bytes, and the pixel offset comes from the file header, not from an assumed size.

The row-size check in CheckHeaders already runs before decoding, so the decoder can trust that the pixels are there. It still checks that the file is long enough to hold the masks. I still need to look at how HasBitFields is wired into the load path, and make sure bitmaps SDL already handles do not lose precision by going through the new path.

For tests, the fixture header needs an encoder that writes bit-field bitmaps: 16- or 32-bit, masks either after a 40-byte header or inside a 108-byte one, optionally top-down. It scales each 8-bit channel to the mask width with rounding. The test itself is a parameterised suite that writes a 5×3 pattern, loads it through PlainRenderer, and compares every pixel through PicturePixel.

The cases I want are 10 bits per channel (40-byte header, and 108-byte header top-down), 11-11-10, 8-bit blue on top, 8-bit channels in the high bytes, 5-6-5, 4-4-4, and a 6-5-5 layout with blue in the low bits. Channels of 8 bits or more must round-trip exactly. To prove it I set odd colours such as 17,130,254 and 1,2,3. Narrower channels only get a tolerance of 2, and those cases use just the values 0 and 255. I change the pattern's key colour to pure 0/255 magenta there, so the tolerance is not tested on values the bits cannot hold.

The suite also checks that the width and height come back as 5 and 3, and that every pixel read succeeds. That covers both row orders and both mask locations.